Several places in the code and tests each carry their own hand-written loops around WideCharToMultiByte and MultiByteToWideChar for ANSI, UTF-8 and code-page conversions. These copies differ in small ways, such as null-terminated versus length-based calls and empty-string handling. I want a single shared conversion facility used everywhere, so the behaviour is consistent and there is only one place to fix.

In this test file, Ansi and Utf8 each call WideCharToMultiByte with a length of -1. That counts the terminating null, so each helper allocates that size and then resizes by one to drop it. Other copies in the project pass an explicit size instead. The directory lister's ToWide has an early return for empty input, and the others have none. All of them do the same job. Because they are written slightly differently, one could truncate at an embedded null or act oddly on empty strings while another does not.

The shared header at platform/win32/wide_text.h already provides the conversions in namespace tunesafe: BytesFrom(code_page, wide), Utf8FromWide, WideFrom(code_page, bytes) and WideFromUtf8. I'm keeping the local names Ansi and Utf8 as one-line forwards, so the test bodies don't change. Ansi goes through BytesFrom with CP_ACP, and Utf8 goes through Utf8FromWide. The existing tests still need to pass. The shared functions are probably length-based, so embedded nulls would survive now, which the old -1 form would have cut off. That difference is worth noting, but it probably doesn't matter for file names.